Shift-clicking thumbnails in the main window can get stuck in "add to selection" mode. This happens if Shift is released while another window has focus, for example a dialog opened with Ctrl+Shift+S, or if the user leaves the window while holding Shift. After that, plain clicks on a thumbnail keep extending the selection instead of showing the clicked page. Once Shift is up, a plain click should show its page again.

The main window tracks Shift in mblnShiftDown from its eventFilter. It only honours Shift key events whose watched widget's window() is the main window itself. A press inside the window sets the flag. But when Ctrl+Shift+S opens a dialog, the dialog receives the release and the filter ignores it, so the flag stays true. The same happens if the user switches away while still holding Shift. ixTmb_Click then treats every later click as a selection add and never changes the current page.

I keep the press restricted to this window, so Shift held in some other window never starts selection mode here. A release, though, counts wherever it lands. I also clear the flag on WindowDeactivate of the main window itself, which covers Shift let go after the window has lost focus. I considered reading the live keyboard modifiers at click time instead. I'm not doing that because the existing code uses the event-tracked flag, and the release/deactivate rules are a small change. The test should drive real key events instead of poking mblnShiftDown. It sends a Shift press to ixMain, checks that the shift-click adds page 0, then sends the release to a separate QWidget and checks that the next click moves to page 2. Finally it presses Shift again, deactivates the window, and checks that a click moves to page 1.